The batch runner's output is mangled whenever a text holds a non-ASCII character. The editor's texts are Windows-1252, but the runner writes those bytes straight to standard output. A terminal, and the UTF-8 files a game master compares output against, then show accented letters and similar characters as garbage. This happens in the echoed platform lines, in the script runner's output and in the catalog checker's problem lines. Everything the batch tool prints should come out as proper UTF-8, so that output can be read and diffed against expected files without encoding noise.

Today `main` hands `std::cout` straight to the `ScriptRunner`. Both echo lambdas given to `platform.SetEcho` also write to `std::cout`, and `CheckData` streams `FormatProblem(problem)` into it as is. All of these texts come from the editor and are Windows-1252, so any byte above ASCII reaches a UTF-8 terminal or file as an invalid or wrong character. The input side is handled elsewhere: the script runner now converts UTF-8 script lines to Windows-1252 with `IsUtf8`/`Utf8ToCp1252`. The output side has to do the reverse.

Converting each string at every write site would mean touching the runner and every command that prints. Instead I put a small `std::streambuf` in front of `std::cout.rdbuf()` and build an `std::ostream out` on top of it. Its `overflow` takes one byte, runs it through `Cp1252ToUtf8` and `sputn`s the result. It returns the character on success and `eof` if the full byte count does not go through. `sync` forwards to the target's `pubsync`. Without a put area, every character goes through `overflow`, one at a time. That is slow in principle but fine for batch output, and it cannot split a multi-byte sequence. Windows-1252 is a single-byte encoding, so each byte maps on its own. `out` then replaces `std::cout` for the runner and both echo lambdas, which now capture `out` by reference. The line for `"progress"` filtering stays as is. `CheckData` runs before any of this is set up, so there I convert each problem line with `Cp1252ToUtf8` directly. The folder name in the summary is a path and is left untouched.

Flushing needs care. `out` lives on `main`'s stack, and the early return after a failed `Startup()` would otherwise skip flushing. So I flush `out` there, and I replace the final `std::cout.flush()` with `out.flush()`, which reaches `std::cout` through `sync`. Errors still go to `std::cerr` unconverted. That is worth a look later but is not part of this task.

Tests should pin down that a Windows-1252 byte such as é (0xE9) comes out as its two-byte UTF-8 form on standard output. That covers script output, echoed dialog lines and checker lines. Plain ASCII output should be byte-identical to before, and output written before a startup failure should still appear.